Screen-reader and speech users have no way to have the game read aloud from the command line. There is also no way to keep their own echoed commands from being spoken back to them. A "//speech" command is wanted, taking words such as on, off, rate, echo and cut. By default the echo of each typed command should be kept from being read aloud, unless the player asks to hear their own commands.

The command-processing interface, process_command_target, already gives the command handlers display operations, input queries and client actions such as clear_channels. It has nothing for speech. Today echo_command writes the leading newline, the ">command<" echo and the optional dashed separator as ordinary display text, so anything voicing the display cannot tell an echo from game output. I am adding two pure virtuals. One is main_display_echo(bool), which brackets the echo. The other is speech_command(const char*), which receives the words after "//speech", or null when there are none. A bracket is cleaner than having the speaker match the ">" pattern, and it still works when local echo is off and only a separator is written.

Edge cases need care. The newline that closes the previous line must stay outside the bracket, because it belongs to that line. The bracket is emitted even when nothing is echoed. Both vexa_mw and the test recording target have to implement the new methods, and the command list needs a help entry. Tests should pin down where the markers sit in each combination of local echo and separator, including an empty line. They should also check that "//speech on", an abbreviated "//SPEE rate 20", and a bare "//speech" pass their arguments through correctly.